Creating the engine can overflow the stack. The per-slot tables of work prepared ahead (retimes and refreshes) are fixed-size arrays inside the engine object, sized to cover every slot that can play at once, so the object grows too large to live on a stack. The engine should fit on a stack without changing its behaviour.

Right now retimedAhead is a std::array of RetimedAhead with retimesAhead entries, and refreshedAhead is a std::array of RefreshedAhead with refreshesAhead entries. Each entry holds a std::vector<ClipEvent> or timing sums plus a PlayedWalk, and there is one entry for every slot that can play at once. All of that sits inside the engine object, so its size is far too big for a stack. My fix is to make both tables std::vector, sized once by a default member initializer to the same counts. That allocation happens at construction, on the message thread, and never again, so the audio path still never allocates. Indexing stays the same, and retimedAheadCount still limits how far the lookups search.

Because the size no longer comes from the type, I need to check other code. Anything that takes retimedAhead.size() or refreshedAhead.size() as a compile-time constant, or passes these tables where a std::array is expected, probably has to change. refreshedAheadFor and the offer code that fills the first entries need a look to confirm they only index within the size. A test should pin down that both tables have exactly retimesAhead and refreshesAhead entries right after construction, and that no allocation happens while rendering.